The drift bar's tests never say how a fractional bar value is rounded, so a change from truncation to floor (or rounding) on the negative side could slip through unnoticed. I want a test that fixes the current truncate-toward-zero behaviour for both negative and positive drift at zoom 0.

At zoom 0, `ShowDriftProgress` scales the drift rate, probably as 200 × rate / 10, and the existing cases all land on whole numbers. A fraction such as -50.6 is where truncation and floor give different results: the conversion to an integer gives -50, while a rewrite using floor would give -51 and shift the left-hand gauge by one. Nothing checks this today. I don't plan to touch `DriftBar` itself. The aim is to pin the current rule, in the same spirit as the other boundary tests being added around the monitor.

The test drives one bar through a negative and then a positive fractional drift. -2.53 gives -50.6 and should show `Gauges{100, 50, 100, 100}`. 2.57 gives 51.4 and should show `Gauges{100, 100, 51, 0}`. The positive case also shows that a second call replaces the first call's gauges rather than adding to them. I pick values whose fractional parts are large enough that floating-point error in the product can't move them across an integer.